In the LayerTagRecords test, one recordLayerTag call in KeysSelectTheRecordThatTakesTheBlockOver sits on a single line that is longer than its neighbours. It should be wrapped to match the project's line-length style so formatting checks pass and the test stays easy to read. Behaviour must stay the same.

The test KeysSelectTheRecordThatTakesTheBlockOver records three lyevent tags for id "a" with keys "mode" and "type", all with append set to true. The third call adds an extra attribute {"x", "1"}, and that makes it the longest line in the block, probably past the column limit the formatter enforces. The other calls fit because they have one attribute fewer. Nothing about the logic is wrong. The test still asserts that layerTags["a"] ends up with two entries, which is what the keys select.

I move the trailing arguments, keys and true, onto a continuation line aligned just after the opening parenthesis of recordLayerTag, under the tag(...) argument. I keep the tag(...) expression whole so the attribute list still reads as one unit. I don't restructure the test or add a local variable, since that would change more than the formatting needs. Nothing else changes, and the existing assertions keep pinning the behaviour.